The screen-saver shell's application state keeps window, monitor, instance and device-context handles as bare Win32 types. They start as 0 and are tested by truthiness or by comparison with 0, so one kind of handle can slip in where another belongs, or an integer can pass as one, with nothing to catch it. The Direct3D object and each render unit's device are raw pointers whose release depends on hand-written cleanup. I want the shell, its subclasses and the dialogs to use the project's typed handles. Direct3D objects should be released on their own when their owner goes, so handle mix-ups are caught at compile time and no device leaks or is released twice.

Right now SaverApp, AdapterInfo, MonitorInfo and RenderUnit declare their handles as HWND, HMONITOR and HINSTANCE with `= 0` initialisers. The virtual interface (create, doPaint, saverProc) and the free saverWindowProc take plain Win32 types. SaverApp::d3d and RenderUnit::device are raw `Direct3D8*` and `Direct3DDevice8*` set to nullptr. The window-creation code tests handles as booleans (`if (!window)`, `if (!mainWindow)`, `hostWindow` in a condition) or against 0 (`parent != 0`), and passes 0 for a null icon, cursor instance or menu.

I'll move every handle in the header to its platform:: type, meaning platform::HWND, platform::HMONITOR, platform::HINSTANCE and platform::HDC, and value-initialise them with `{}`. Those types probably don't accept a literal 0 or a bool test, which is the point: that is what stops a monitor handle from being passed as a window. So each null check becomes `isNull(...)`, and each place that passed 0 for a handle passes `{}`. The test helper that makes fake monitor handles already builds them with an explicit static_cast from an integer, so explicit construction still has to work. I'm not going to write a wrapper or a set of conversion operators in the header to keep `0` working. That would defeat the type checking and leave two ways of spelling null.

For the Direct3D objects, the project has a comptr header I can include in the header, so I'll hold d3d as `platform::ComPtr<Direct3D8>` and the device as `platform::ComPtr<Direct3DDevice8>`. Any existing explicit Release call followed by setting the pointer to nullptr must then go or become a reset. Otherwise the object is released twice. Calls that create into the pointer, such as CreateDevice writing into `&unit.device`, need whatever out-address accessor ComPtr offers. I still need to check how ComPtr spells that.

One edge case is destruction order. The devices must be released before the Direct3D object that made them. Members are destroyed in reverse order of declaration, so the render-unit storage should be declared after `d3d`. I need to check where the units live relative to `d3d`. If some teardown path releases devices explicitly during device loss or reset, it has to keep doing so through the smart pointer rather than relying on the destructor. The comment on monitorHandle ("0 when the adapter is not part of the desktop") still describes the meaning, a null handle, and the full-mode loop keeps skipping such monitors.

Every override has to follow the base signatures, or the `override` keyword will reject it. That covers WaterSaverApp::create and saverProc, the test RecordingApp::saverProc, and every ConfigBase::dialogProc override in ConfigWater, Config and ConfigFileList. The settings and display-settings entry points (showSettings, the dialog entry procedures, showDisplaySettingsHook, showDisplaySettingsDialog, displaySettingsDialogProc) also take handles, so they move to the platform types too. That keeps the hook's function-pointer type consistent with its assigned function. The .cpp bodies, such as createSaverWindows, switch to isNull and `{}` as described.

Tests should pin down the behaviour that the null checks control. In full mode, a window is made only for monitors with a non-null handle, the first one becomes mainWindow, and a failed creation returns E_FAIL. In preview mode, or full mode with a host window, a single child window is made only when the parent is non-null, and it is stored in monitors[0].window. A test should also confirm that the device and the Direct3D object are each released exactly once at shutdown, and devices before the Direct3D object. The existing RecordingApp timer and render tests should still build and pass unchanged apart from the signature.